When a write to the ini file is interrupted, for example by a crash or a power cut, the file can end in a long run of NUL bytes after otherwise ordinary 8-bit text. Today such a file is often mistaken for UTF-16 without a byte order mark. Its settings are then read wrongly, and every later save fails, reporting a missing BOM. Even when the file is read as 8-bit, the NULs stick to its last line. Such a file should read as the text it holds, and saving should keep every line and drop the trailing NULs.

`formOf` decides that a file without a mark is UTF-16 from NUL bytes. It splits the text into two-byte units, counts the units with a NUL in the first byte and in the second, and picks a byte order when one count reaches half the units and beats the other. A run of NULs from an interrupted write fills whole units with NUL in both bytes, so it adds equally to both counts and to `units`. With an odd number of text bytes before the run, the first NUL shares a unit with the last text byte. That one unit tips `nulSecond` above `nulFirst`, and the big run meets the half threshold on its own. The file is then read as little-endian UTF-16: nonsense on read, and unsettable on write.

The cause is that a unit that is NUL in both bytes says nothing about byte order. I will skip those units entirely, so they count neither toward `units` nor toward either NUL count. Real unmarked UTF-16 keeps working: its ASCII units have exactly one NUL byte. Characters beyond Latin-1 have none and still count as units, so I also want tests for unmarked LE and BE files with such characters, to show they are still detected. An all-NUL file now gives zero units, and since `nulFirst < nulSecond` fails, it falls through to 8-bit.

Detection alone is not enough. An 8-bit body would still carry the NULs as the tail of its last line, which corrupts a value there. On save, the new text would keep the NULs, and the existing output check in `WithProfileValue` might then see them line up as UTF-16. So for 8-bit forms I strip trailing NULs after removing the mark, in both `ProfileValue` and `WithProfileValue`. I leave UTF-16 bodies untouched, because a trailing NUL there can be the high byte of the last unit, such as the NUL after a final line feed in LE. For an all-NUL body, `find_last_not_of` returns npos and npos + 1 is zero, which gives an empty text as wanted. The header comment that describes forms needs the same rule.

The test should write odd-length 8-bit text followed by 4096 NULs. It should check that the values read correctly, set a value with no message, and check that the saved file holds every original line plus the new values, with no NULs left.